Several integration tests each carry their own copy of the same scaffolding: a helper that opens a media record in a headless player and starts it, and a main routine that isolates the environment, starts a private Secret Service, remembers it in a file-level pointer and runs the test. The resume test is one of them. These copies drift and make new tests tedious to write. The resume test should use the shared test support instead, with no change in what it checks. Its killed-child mode must still run before any keyring or test setup.

Today the resume test opens players through a file-local `open` helper. It makes a `PlayerPageState`, sets it headless, gives it a `MediaRecord` built from a JSON object, calls `start()` and returns it as a `unique_ptr`. The player services test has an identical member function. Both the normal test slots and the `playUntilKilled` child path use the resume test's copy. `main` checks `kChildEnv` first and hands off to the child when it is set. Otherwise it calls `TestEnv::isolate()`, builds a `PrivateSecretService` on the stack, stores its address in the file-static `secrets`, builds a `QGuiApplication` and runs `QTest::qExec`. The only reader of `secrets` is `initTestCase`, which refuses to run unless the service is up.

The same keyring boilerplate probably exists in the account tests, which are being moved onto a shared account test base in the same effort. Keeping one more private copy here would leave the resume test as the odd one out. So I am replacing the local helper with a shared `HeadlessPlayer::start` in a support header. I am also replacing the main body with a templated `execWithKeyring<TestResumeApp>`. The file-level pointer goes away in favour of asking `PrivateSecretService::current()` for the running instance.

I considered giving the resume test a base class, as the account tests get. That would not fit. This test needs only the player opener and the keyring startup, not the account sign-in state. A free function and a small exec wrapper keep it lighter. The player services test does not use a keyring at all, and it can share the opener without taking on anything else.

The ordering is where this could break. `execWithKeyring` has to do what `main` did, in the same order: isolate the environment before the Secret Service starts, keep the service alive for the whole run, and construct a `QGuiApplication` rather than a core application, since the player pages may need it. I still need to check that in the support code. The `kChildEnv` test stays first in `main`. The child process deliberately skips the keyring and the test harness, and it creates its own application in `playUntilKilled`. Several slots reassign `state = HeadlessPlayer::start(...)`, which destroys the previous player. So the shared function must return the same owning `std::unique_ptr<PlayerPageState>` the old helper did, or that teardown changes. The check in `initTestCase` now calls `current()` twice. It has to return null cleanly when no service was made, because that null check is what produces the readable failure message instead of a crash.

Beyond this file, the player services test drops its member `open` and includes the new header. The account tests switch to their base. Any other test still defining its own opener or keyring main is a candidate for the same treatment later, and I will look for them.

No new behaviour is wanted, so the existing slots are the test. They should still pass unchanged: resume at the saved position with the "Resumed at" toast, a watched episode starting again from the start, seeks and episode changes saving the place, and the killed child leaving a stored position behind. Running without dbus-daemon or gnome-keyring-daemon should still fail in `initTestCase` with the same message, not segfault.